Two things go wrong when a package is downloaded. If the server sends the file gzip-compressed, progress reports the compressed length as the total. The file that arrives is larger than that, so the display reaches 100 % almost at once and then keeps counting. A compressed answer should count as having no known total: "总大小：未知", busy, and the decoded file stored intact. Second, if a link already sits at the download's target path, the download writes through it into whatever file it names. The target should always be a fresh regular file, and the link's destination should be left alone.

The download code probably takes the total for each progress report straight from the Content-Length header. For a plain answer that is right. The existing tests cover a known length, a chunked answer with no length (total shown as unknown, "已完成：0.29MB"), a slow body and a redirect. With Content-Encoding: gzip, the header counts compressed bytes, but the bytes the client writes are the decoded ones. The bar then measures one quantity against another, and for a compressible package it reaches its end long before the file is done.

I will not try to guess the real size from the compressed length, because gzip gives no reliable bound. I also will not ask for an identity encoding, because a server can ignore that. The honest answer is the one the display already gives for chunked answers: total 0, which the display renders as busy and "总大小：未知". So when the answer carries a Content-Encoding, the known-total path should be skipped.

The test needs a server route that really gzips. I plan a small helper in this test file built on zlib's deflateInit2 with gzip framing (16 + MAX_WBITS), registered as /gzip.rar with the Content-Encoding header set. The body should compress well, so the two sizes clearly differ: 600 KiB of 'z' followed by the patterned bytesOf(1000) tail. That tail also checks that decoding kept the bytes exact. The test should pin three things. Every report has total 0, not only the first. The first report's display is busy and shows the unknown total. The stored file equals the decoded body. Including zlib means the test target must link against it, and that build change still needs a look. The HTTP client probably has to decompress on its own, which depends on how it is built; I need to confirm that too.

For the target path, the file is probably opened with a plain create-or-truncate. That follows a link at the path, so the download ends up writing into the link's destination. The download should instead make a new file and leave any link alone. I still need to decide the exact mechanism in the download code, for example removing the entry first or creating a new file and renaming it into place. Either way, the observable contract is the same, and that is what the test should check.

The test plants two links: one pointing at an existing "victim" file in another temporary directory, and one dangling, pointing at a name that does not exist. The dangling case matters because creating through it would make a file in the other directory. For each link, the download must succeed, the path must no longer be a link, and its content must be the body. Afterwards the victim still reads "someone's file" and the never-made name still does not exist.

The wider change also moves other writers away from shared or planted paths, such as the voice route's tmp.mp3 and the file writer's leftovers. This test belongs with those. Apart from the zlib build change, I expect no other test in this file to need changes.